The switch between the baseline and the AVX2 + FMA product kernel is one process-wide setting today. A test flips it, runs, and has to remember to put the old value back. If a test fails partway, or if two threads compute at once, that global choice leaks into unrelated work, so tests of one kernel path can silently run the other. I want the kernel form chosen per thread and for a bounded stretch. The workers of loops started by that thread should follow the same choice. Whatever the outcome, it should restore itself, and the library itself should always run its best form.

Right now use_fma_kernels writes a function-local static bool that fma_in_use returns. Every caller shares it. The tests save fma_kernels_in_use(), call use_fma_kernels, and restore afterwards. That happens in the kernel-fit test and the ProductKernel fixture; the pipeline comparison and the module hash table save nothing and instead end by setting the fused form where it is available. An ASSERT that fires between the set and the restore leaves the whole process on the wrong form. The setting is also global across threads, so it cannot be scoped to one computation.

ThreadCountScope already solves the same problem for the thread count. A thread_local records the value, and parallel_for captures it and re-establishes it inside each helper's share. I'll mirror that. A KernelForm enum holds kBest, kBaseline and kFused, and a thread_local t_form defaults to kBest. A KernelFormScope sets t_form and restores it in its destructor. parallel_for reads kernel_form() before starting and wraps each worker's share in a KernelFormScope, next to the inherited ThreadCountScope. fma_in_use then becomes a pure query: the form is not kBaseline and FMA is available. kFused on a machine without FMA therefore acts like kBest instead of failing, which is why the module-output table now skips the fused pass itself when FMA is missing. use_fma_kernels goes away entirely, and the header comment on complex_matmat_rows should point at the scope.

The test edits follow from this. The kernel-fit baseline check puts the calibrate_kernel call inside a block holding a baseline scope. The pipeline loop builds a scope per iteration. The fixture keeps a std::optional scope, emplaced in SetUp and reset in TearDown. SetUp's GTEST_SKIP comes before the emplace, so a skipped case never creates a scope and the reset is harmless.

Inheritance by helpers is the part most likely to regress, and the existing thread-count test only checks it when a helper happens to take a job. I'll harden that test. Job 0 runs on the calling thread and sleeps in 1 ms steps, up to 10000 steps, until some job has run on a thread other than the caller. The test then asserts that a helper did run, so the inherited value is actually observed on every run. The form should follow the same capture path. Forgetting to capture it would make helper shares compute with the default form, and the parameterized kernel tests would probably be the first to catch that.